When the pty behind an open serial port hangs up, the layer reports the port closed, but nothing confirms that it really lets go of the device. A descriptor left open on the dead pty would keep the port's lock held and block reopening. The hang-up test should prove that nothing is kept.

The hang-up test in QtSerialLayerTest opens the layer on a pty and hangs the pty up. It then waits until PortOpen() is false and measures CPU time over a one-second wait, which checks that the layer stays quiet. PortOpen() going false only reflects the layer's own state. It does not prove that the underlying file descriptor was closed. A leaked descriptor would probably keep the lock on the device and stop a later open from working. So the test should also look at the process itself, right after PortOpen() turns false.

I'll add a small helper that walks /proc/self/fd and counts the entries whose link target is the device path. Once the pty hangs up its node is gone, so the kernel reports the target with " (deleted)" appended, and the helper must match that form too. The test then compares the count to zero. This depends on /proc, which is Linux-specific. That should be acceptable, since the tests already use ptys and /dev paths. If the check fails, the layer's hang-up handling needs to close the descriptor properly, and that code still needs a look.